When a shape is deleted, its glyph widget is cut out of its window and kept so the delete can be undone. If that window is destroyed first and the kept widget is destroyed afterwards, teardown still reaches into the window that is gone. Destroying such a widget, and releasing the font it holds, should work cleanly without touching the vanished window.

UnlinkTop currently only checks that e->window is non-null before it touches window->layout and unlinks the element. For a widget removed with gWgtRemoveMatching and kept past gWinDestroyAll, that pointer names a released window record. ForgetFont makes the same assumption about font->window, and so does WindowReady in the text code. A null check cannot tell a live record from a freed one. The window module already keeps the gLive set, so I'll expose a small query, gWinRecordLive, that is true while the record is allocated, shown or not. I'll use it at those three places instead of the null tests. Clearing e->window on every window teardown would not help here, because a widget that has been cut out is no longer on any chain the window can walk.

The test should pin down the following sequence. Add two widgets to a window and cut one out. Check that the other becomes the head of the window's widgets. Destroy all windows and confirm that the record is no longer live. The listed widget should have gone with the window, while the kept one is still live. Destroying the kept one afterwards should leave it no longer live.